The view tests keep repeating the same steps by hand. They send the undo command and then compare the drawing snapshot. They read the undo count through the recorder. They query command state with throwaway enabled and checked booleans. They write out drag and tap sequences in full. This makes the tests noisy and easy to get subtly wrong. I want them shortened to shared, readable steps without changing what any test checks.

Right now each view test works through the view directly. To undo, it calls OnCommand(cmd::kUndo) and then compares Snapshot(Drawing()) to the saved state. To count undo steps, it calls GetUndoRecorder().CanUndo(). To ask about a command, it declares local booleans and passes them to OnUpdateCommand, and several tests seed those booleans with values that the call is trusted to overwrite. The shape tests keep their own Drag helper and write out the scale and origin setup. Because the same few moves are repeated in every file, they belong on the shared setup. That way a test states its intent: undone equals before, the number of undo steps, and whether the state is enabled or checked.

I'll put Undone, UndoSteps, State (which returns handled, enabled and checked), Drag, Tap and ShowOriginAtCentre on the common setup. I'll move the existing Drag into it unchanged. Once these helpers exist, this file and the others no longer need ViewCommands.h directly. Probably the setup header pulls it in, because tests still name cmd constants, and that needs checking. State must report handled separately so that ASSERT_TRUE on handled survives. Every assertion should keep its meaning. Only the way each value is obtained changes.